A few tests in the options and window suites are unreliable. Under Wine, the command-line check strips DISPLAY before each run of the program. While such a run lasts, Wine's server may be left unable to create windows, which can break tests that run at the same time. On X11, the iconic-window test waits only until openbox sets _NET_SUPPORTING_WM_CHECK on the root window. The program's window can be mapped before openbox actually manages windows, and then it may be lost. The swap-interval test's lookup of the reported line is also too loose. These tests should pass steadily.

EveryCommandLineAnswersAsDocumented builds its run prefix as "env -u DISPLAY " plus PROGRAM, and it does this on every platform. Under Wine that means the Windows build starts with no display. The comment in the loop already says these runs mean "no X display, no Windows". For any answer that mentions "X display", the WINDOWS path skips the run and takes the expected text as is. So the Windows build gains nothing from losing DISPLAY. It only upsets Wine's server, which cannot make windows while that run lasts. I want to drop the "env -u DISPLAY" prefix when WINDOWS is set, and add a short comment saying why. I also want to label the following loop, which checks output sent to /dev/full or to a closed stdout, so a reader knows it covers lost results, verdicts and --info output.

In SwapIntervalAskedForAndReported, `info` comes from answer.find("swap interval"). That skips a case under WINDOWS when no match is found. Some expected answers contain the phrase in error text, for example "cannot set the swap interval to 2". So a run is treated as having an --info line when it may only have the error. Searching for "swap interval:" with the colon matches only the report line itself. That is what the Wine skip is meant to depend on, because Wine's GL is reached past a preloaded library and accepts any interval.

The openbox test is the real race. _NET_SUPPORTING_WM_CHECK probably gets set early, while openbox is still starting up. A -iconic window mapped in that gap may be missed, so the --frames run or the --check run could behave differently. Openbox's --startup command runs only once it manages windows. I can use it to set a root property with xprop, OPENBOX_STARTED as an 8-bit string "yes", and wait until that property reads back. This beats adding a sleep or polling other EWMH atoms, because it is a readiness signal openbox gives itself. The wmCheck lambda is still needed later, for the part of the test that checks for the stale check window after openbox is killed. So I keep it, but define it after the wait.

There are edge cases. The property stays on the root window once it is set. If an earlier test in the same X server had set it, the wait would pass at once. It is probably worth checking whether the display is fresh per test or whether the property should be cleared first. The startup string goes through the shell, so the quoting inside the wm.start argument has to hold up. I also lose the "openbox never took the screen" message on the assertion. I may want to give the new wait a message of its own.

For tests, the existing cases already pin the behaviour. The documented answers must still match off Windows. The Wine skip must fire only for runs without a "swap interval:" report. And the iconic runs under openbox must end with status 0 and exit normally, on every run and not just by chance of timing.